In the solution set viewer, a helix that is stable at any length has a critical length of +infinity, and the colour for such points cannot be chosen the way the NaN colour can. Users want to pick the +inf colour from the colour map options. The choice should be saved in a layout file and restored from it, and files without it should fall back to the default.

At present the dialog handles only one colour for values outside the map. chooseNanColour reads the mapper's NaN colour, converts the Vector3 into a QColor inline, opens QColorDialog with the "NaN colour" caption, and passes a valid choice to setNanColour, which converts it back and recolours. The ColourMapper probably already has an infinity colour and a default for it (DEFAULT_INFINITY_COLOUR), but the dialog gives no way to set it. I want a second button that works the same way: a public setInfinityColour and a chooseInfinityColour slot connected to infinityColourButton.

I'd rather not copy the dialog code, so I'll move the colour picking into askColour, which takes the current colour and a caption, and move the swatch and recolour step into showSpecialColour, which takes the button. Both NaN and infinity will use these helpers. The UI form needs the new button, and the settings code needs an "infinityColour" key next to "nanColour". Setup should start from the mapper's default. The tests should check a round trip of a chosen colour through a layout file, and that a file without the key opens with DEFAULT_INFINITY_COLOUR.